The test where an unreadable extract folder is reported with its reason fails on Windows. It expects the 300-character folder name to be reported as "File name too long", but Windows words that failure differently. The test should pass on every platform and keep checking that message where it applies.

Right now the `cases` vector always holds three entries: a missing folder, which expects "No such file or directory"; a plain file, which expects "Not a directory"; and a 300-character name, which expects exit 1 with "File name too long". Only the permission case sits inside `#ifndef _WIN32`. The long-name text is the POSIX strerror wording, so on Windows the reason comes out differently and the assertion fails. The first two cases pass there, so I won't touch them.

I'll move the long-name case into the existing non-Windows block and push it onto `cases` before the `geteuid()` check, because it doesn't depend on privileges. I'll also note next to the `#ifndef` why these cases are excluded. I could match Windows' own wording instead, but I don't know it reliably. Leaving it out of the check is the honest choice. The test still pins the exit code and message on POSIX.